Several things in the main window lose or misreport work. A popup menu opened under the pointer closes by itself under a focus-follows-pointer window manager such as twm. "Новый" and "Открыть" silently drop a contour that is being drawn but is not yet in the program. After a program is begun or opened, the element kind and the line editor still hold what was there before. Programs and cam.par in another encoding or with other line ends are rewritten differently from how they were read, and lines the file cannot hold are not refused. Message boxes should carry the program's caption.

Today RunPopup runs the menu at QCursor::pos(), so the menu maps right under the pointer. As it maps, the pointer leaves our window before the menu's grab holds. twm moves the focus with the pointer, the application loses activation, and the menu closes a moment later. I'll open it beside the pointer instead: below and right of it, or above and left of it where the screen's available geometry ends, with a small gap, and clamped to the screen's left and top. Declaring MenuPointBeside in the header keeps it a pure function of menu size, pointer and screen rectangle. A test can then check the corners without a real window manager.

ConfirmDiscard asks only when Modified() is true, yet the contour memo can hold a contour that no save keeps. I'll add ContourBeingDrawn(): true when doc_.Contour is not empty and the shape panel is hidden, because while pShapes is shown the memo displays one of the program's own shapes. It is asked about first, through a replaceable AskDropContour, like AskSaveChanges. The box's default and escape button keep the contour, so only an explicit "drop" answer lets the action go on. I'm adding StartAfresh() so that bStartPClick and bOpenClick both set kind kRapid and clear eCode.

For encoding, open now decodes the file into lines plus a description of the file and hands that description to ReplaceProgram. When the encoding is foreign, it warns with the encoding's name. Saving encodes the program's lines back with that description. If some lines cannot be written, it reports them instead of saving. WritableLine lets a typed line be refused up front with the same message. cam.par needs the same treatment, so the form keeps a TTextFile member for it and writes the file back as it was read: same encoding and line ends.

Setting the application name to the caption makes QMessageBox titles carry it. Tests should cover dropping or keeping a contour, byte-exact round trips of files in foreign encodings, UTF-16 cam.par, line ends kept, message box titles, and menu placement.